The same whitespace-trimming helper is copied privately into several source files, including the SMTP connection code, the MX resolver, the DNS message parser and the settings file reader. The copies differ slightly: some depend on the C library's locale-aware character classes, and one trims only spaces and tabs. Trimming should come from one shared place so every part of the program agrees on what counts as blank. The SMTP connection should use it without changing which addresses, paths or reply codes it accepts.

Right now the SMTP connection file has its own Trim in an anonymous namespace. It takes a std::string, skips characters for which std::isspace is true at both ends, and returns a new std::string. RecipientPath, ReadResponse (for the reply code) and MailFrom all go through it. This is the only reason the file includes <cctype>, though I still need to check that nothing else in it uses that header before I drop it.

I want these callers to use the shared Trim that the other files are switching to. That version takes and returns a std::string_view, so each call here has to build a std::string from the result. The argument is often a temporary, for example AngleAddress(RemoveComments(address)). The view points into that temporary, so it has to be copied within the same full expression. Constructing std::string(...) right at the call does this, and it is safer than keeping a view in a local. In MailFrom I construct path directly from the trimmed view instead of assigning it. Keeping a string_view-returning helper and copying at each call costs a little noise, but it lets callers such as the mail header parser trim without allocating. That is why I prefer it to a shared helper that returns std::string.

The shared version probably treats the six "C"-locale blanks as whitespace without a locale lookup, matching what the header parser's comment describes. If so, this file behaves the same unless a caller has changed the locale. Tests should check that RecipientPath strips surrounding spaces and tabs from an angle address, that an all-blank input gives an empty result, that ReadResponse still returns a bare "250", and that MailFrom still sends a path with padding removed.